The test helpers have several hand-written polling loops that each wait for a condition until time runs out. RunningClient has one, the fixture start-up code has one, the command-call helpers have one, and the browser recording helper has one. They differ in how often they poll, in what kind of time limit they take, and in whether they check the condition one last time after the deadline. I want a single shared wait that ends on the wall clock and that every test and helper uses. The goal is that waits behave the same way everywhere, including on a loaded machine.

Right now RunningClient's file has its own `within(seconds, done)`. It computes a steady-clock deadline from a double count of seconds. It checks `done()` in a do-while loop, sleeps 100 ms between checks, and after the deadline passes it calls `done()` once more. The file leans on this for waiting for the main window, for another window, for the child to exit, for a popup menu, for a row icon, and for a button's hover change. Some test files also call `within` directly.

There are other waits too. The command-call helpers have a `waitUntil` that takes milliseconds and polls at 50 ms. It returns false once it is past the deadline, but only after the check made on that same pass. The fixture's `waitFor` has its own deadline loop. The browser recording helper's `waitForRecords` polls at 20 ms. So there are four loops with three polling rates, two kinds of time limit, and different behaviour at the deadline. That is the real problem. A change to how tests wait has to be made in several places, and a test cannot tell which behaviour it will get.

I'll put one `waitUntil(done, Seconds limit)` in the shared test support code. `Seconds` will be `std::chrono::duration<double>` and the poll interval 50 ms. It keeps the do-while shape and the final `done()` after the deadline from `within`. That shape always checks at least once, even with a zero limit. `waitForOtherWindow(0.1)` relies on that when `FormsLook` uses it as a quick probe inside an outer wait. The final check also stops a slow last sleep from turning a met condition into a false failure. I'm choosing a duration type over a bare double or int. A `std::chrono::milliseconds` value converts implicitly to a double-seconds duration, so the existing millisecond callers still compile. Keeping two overloads or leaving `within` as an alias would keep the drift going, so `within` goes away.

Inside this file, each `within(seconds, lambda)` becomes `waitUntil(lambda, Seconds(seconds))`. `clickRowButton` gets `Seconds(10)`. The `<chrono>` and `<thread>` includes can go from this file. I need to make sure `<functional>` and `<chrono>` come in through the support header, because the header now declares the function with `std::function` and a chrono type. The lambdas keep their side effects as they are. `waitForMainWindow` assigns `main_` inside the predicate, and `waitForOtherWindow` rebuilds `other` on each pass, so the last evaluation decides the result.

Elsewhere, the command-call file's private `waitUntil` has to go, or it will clash with the shared one. `waitFor` and `waitForRecords` become one-line calls. The tests that called `within` change to the new spelling. The browser wrapper is being renamed to RecordingProgram in the same sweep, so its includes and members in the client tests follow along. Switching `waitForRecords` from 20 ms to 50 ms polling should only add a little latency.

A test should pin down a few things. The function returns true right away when the condition already holds, even with a zero limit. It returns false when the condition never holds, and that happens after roughly the limit has passed rather than after a fixed number of calls. It still evaluates `done()` once after the deadline. The existing window and menu tests already exercise the normal path.